When a download is cut off today, the unfinished bytes sit under the file's real name. Anything that looks at that path cannot tell a half-written file from a finished one. Failures are also hard to diagnose. Most problems log one fixed "connection failed" line. Status errors show only a bare code. Neither names the server. A redirect is treated as an error rather than followed, and an empty file on the server is not tested.

The wanted behaviour:
- Only a complete file carries the real name.
- Older leftovers are still resumed.
- Every failure line names the server and says what went wrong.

Right now the downloader writes straight into the target path and keeps its PartRecord next to it. So after a stop, a timeout or a cut body, `stored()` in the outcome test reads a partial file under the final name. A failure goes through `logFailure`, which keeps the reason in `m_failure` but logs only "服务器连接失败，取消下载". HTTP status failures log "服务器应答错误（404），取消下载" with just the number. A 302 stops the transfer. The waiting settings also carry a `pump` hook that the caller uses to keep the window alive while the server is silent.

I want the bytes to go into a separate part file, found through `PartRecord::partPathFor`. That file should move to the real name only once it is complete, and no part should be left behind afterwards. Failures then have a clear rule: the target does not exist, and the part holds exactly what arrived. A connection refused before any byte should leave neither file. Three cases stored under the real name by an earlier build still have to work. A complete file whose record shows the version and total should get a 416 and be accepted. A file whose server copy has grown should be fetched again in full. A part kept under the real name without a total should be resumed from its length. The test helper `store` gets a "final:" prefix so it can seed both layouts.

For the log, `logFailure` appends the reason in full-width brackets. Each reason leads with host:port. The reasons the tests pin down are:
- 连接被拒绝 (connection refused)
- 服务器提前关闭了连接 (the server closed the connection early)
- 服务器在 0.3 秒内没有应答 (no response within 0.3 s)
- 服务器 0.3 秒没有发送数据 (no data for 0.3 s)
- 应答的长度字段互相矛盾 (two Content-Length headers that disagree)

Status failures become "HTTP 404 Not Found" with the host before it, inside the existing message.

The port is only known at run time, so expectations carry %PORT% and are filled in after the server starts. Several data rows only fix the start of the message, such as "HTTP 404" without the reason phrase. So the check becomes a prefix match over the log lines instead of `contains`.

The request side is probably moving off the hand-built raw request toward Qt's network request classes, judging by the new includes. That makes following redirects natural. The redirect row changes to expect the follow-up connection to 127.0.0.1:1 to be refused, rather than a 302 error. Compression would break the meaning of ranges and lengths, so every GET must send `Accept-Encoding: identity`, and I'll assert that on the second request. With the event loop doing the work, the `pump` hook goes away. The silent-server test instead runs a `QTimer` and counts its ticks, which proves events are still processed during the wait.

Edge cases to add: an empty file on the server, answered either as 416 with total 0 or as 200 with `Content-Length: 0`. Both must end done with an empty target. I'm also renaming `Waiting` to `TransferSettings` and `HttpUrl` to `ServerUrl`. That touches the nginx-backed test, which also needs the part-file expectations and the new 404 text. The list fetch there now follows the 301 and ends at a 403 with its own error text. The UI test reads the finished file rather than the part.

The tests should pin down:
- where bytes live on success and on failure
- the exact reason text, port included
- the first Range header
- the identity encoding
- that a stopped or cut transfer resumes from the part to a whole file